The halvren-cli help text is jumbled. The produce-only options sit under a bare "produce:" line inside the general Options block, and --help and --version are listed after the note about number formats, as if they belonged to produce. Users should be able to tell which options apply to every command and which apply only to produce.

Today the usage text lists the general options (baud, quiet, no-verify), then an indented "produce:" label with --count, --serial, --serial-file and --log, then the sentence "Numbers are decimal, or hexadecimal after &H or 0x.", and only after that --help and --version. So the two general flags look like part of the produce group, and the numbers note sits in the middle of option entries. This is purely an ordering problem in one static string. I'm not changing any parsing.

The fix moves --help and --version up to the end of the general list. A blank line then separates that list from a new heading, "Options of produce:", which matches the style of the top-level "Options:" heading better than an indented label does. The numbers note goes to the end of the produce block. I'll also reword it to "may be decimal" so it reads as a description of what input is accepted. The note still only appears after produce's options, which seems right since --count and --serial take the numbers. If a test compares the help output against a golden string, that string has to be updated, and it should check that --help and --version come before the produce heading.